When a result log is replayed with keep-going set, one bad record (no edited image, or an image path that is a folder, for example) stops the whole log. Each failed record should be reported as a failure of its entry, and the rest of the log should still replay.

TEntryRun queues what an entry produces as Report items: Written, Skipped, Warned and Published. With one worker (Direct) it hands them straight to the engine. With several workers, ShowReports replays them when the entry's turn comes. Failures are only counted once per entry, in TakeEntry, through report_.FailedEntries, Failures and frontEnd_.EntryFailed. A record that fails partway through a log therefore has no way to be named while the entry goes on. I am adding a Failed kind and a RecordFailed method on the run that follows the same pattern as Warning: call the engine directly when Direct, otherwise queue the report.

On the engine side, the three bookkeeping lines from TakeEntry move into a shared RecordFailed, and ShowReports dispatches Failed reports to it. The replay loop catches per-record exceptions only under KeepGoing. It rethrows out-of-memory when not Direct, so the run can retry the entry serially. Tests should pin down that a multi-worker run reports failures in entry order and counts each failed record once. They should also check that, without keep-going, the first bad record still aborts the log.